When the ODBC driver has already handed over a long column value and then answers the next read with "no data", the value comes back as NULL. The real data is silently lost. Such a case should fail with a database error instead.

Today ODBCReadLongValue probes with a zero-size getData call. If the return code is SQL_NO_DATA_FOUND or the indicator is SQL_NULL_DATA, it returns false. That treats both as NULL. But SQL_NO_DATA_FOUND on the first call means the driver already gave this column's data away, probably through an earlier read of the same column. Reporting NULL there hides a truncation. I'll split the two conditions: SQL_NULL_DATA still returns false, and SQL_NO_DATA_FOUND raises DatabaseError with a message saying the driver gives no data any more. Only the real NULL indicator means NULL. The header comment on the function needs to list this new throw.

In the test I'll script a column whose value is "abc" with done already set. readWhole on it must throw EDatabaseError, not return false. Its String data is declared with it and reused by the later estimate cases. I'll also sharpen the comment on the "grew" case: it is about a length far above MaxBlobBuffer that is known only once reading starts.